The "line from a point perpendicular to an entity" command does its own foot-of-perpendicular lookup, including its own degenerate-point check. Other edit states need the same lookup, so it should be shared in one place. The command's behaviour has to stay the same.

Right now the TMyLineaPerPunto constructor takes the picked point. It fetches the kept entity, asks NearestOnEntity for the closest point on it, and drops the result if EqualPoints says the foot coincides with the pick. Only then does it add a line on the current layer. This missing-entity, no-projection, zero-length chain is exactly what a sibling "perpendicular" state would have to copy. That is why the include of VectorHelpers.h is here at all.

I'll move that chain into a TEditState helper, KeptEntityFoot, which returns an optional foot, and call it here. Once EqualPoints and NearestOnEntity are no longer used in this file, the VectorHelpers include can go. I prefer one helper on the base state over a free function, because KeptEntity already lives there. The helper has to keep the equal-points rejection, or a click on the entity would add a zero-length line. A test should cover three cases: no kept entity adds nothing, a pick lying on the entity adds nothing, and a pick off the entity adds a line from the foot to the pick. I still need to check whether other states can switch over to the helper.